The system events handed to clients can be changed by anyone who holds one. A client in another process can call the puts on an event, or load new values into it, and rules and pages then read those values as if the controller had produced them. Only the event collection inside the service should set an event's values; other callers should still be able to read them, but get access denied when they try to change them. The sibling security-event template is being held to the same rule.

Today the template's puts take any caller. put_Index goes through the private Store helper, which copies the variant and writes the field under lock_, and the other value puts probably use Store as well. put_Name simply returns E_NOTIMPL. Nothing asks who is calling, so a client in another process can rewrite an event that the service's own code trusts. The persistence path has the same opening: loading a stream sets the same fields the puts set.

I want the check the collections and the event manager use: velmora::ServiceOnly from com/CallerAccess.h, which turns away callers in another process. Putting it first in Store covers every put that goes through the helper at once, and nothing is copied or locked for a caller who is turned away. put_Name gets the check before its E_NOTIMPL, so it answers an outside caller the way the sibling template's put_Name now does. For loading, I add a static PersistLoadAccess that returns ServiceOnly. The persistence templates probably call this before they load, but that still needs a look. I choose ServiceOnly rather than AdministratorsOnly, which Vistrel's Start and Stop take. No settings page builds events; only the collection does. The getters, get_Name and InterfaceSupportsErrorInfo stay open, and the header comment should say whom the puts serve.

A test should check four things. A put from inside the service still stores its value, and put_Name there still returns E_NOTIMPL. The same calls from another process return E_ACCESSDENIED and leave the fields unchanged. A load from another process is refused. Reads from outside keep working.